When the pack tool builds a saver, it copies the engine into it byte for byte, debugging information included. For a debug build that makes savers far larger than they need to be. A saver should carry the engine without its debugging information, whatever build the engine comes from, and still run.

Today `engineFrom` returns an `EngineSource` that only names the file. When the file is itself a saver, it also records the length of the engine part, taken from the payload start, and the packer copies that range verbatim. Nothing removes the debug sections, so the engine in a saver is exactly as large as whatever engine was built. The tests' engine is built with debugging information, and the new test's comment says that is about twenty times the size of the program. I want the stripped bytes to be produced here, in one place, so that both a plain engine and a saver's engine part go through the same step.

The stripping itself goes in ElfStrip.h. It is given the file and the length that counts as engine, and it returns the bytes without debug information, or nothing if it cannot strip. When it returns bytes, `data` holds them in memory. `size` and `leftOut` record what is carried and what is dropped, probably so the tool can report it. The header comment has to say this.

The byte-for-byte test no longer holds. A test should instead pin down that everything the program loads matches: the headers and segments, and the ELF header up to its section-table offset. It should also check that repacking a saver gives the same payload start as the first pack, that the result is close to what strip(1) produces when that tool is present, and that the saver still runs.